The test sources and the trace I/O code do not follow one consistent layout. Many lines run past the project's 100-column width, and include blocks are ordered by hand, so some are out of alphabetical order. Every edit that touches these files now drags in unrelated whitespace churn, or leaves the style inconsistent. The whole tree should be brought into the project's standard format once, so later changes show only real edits. The code's behaviour and the tests' meaning must not change: this is layout only.

In this test file the includes list "trace_io/numbers.h" before "test_support.h". That is not alphabetical, and the neighbouring files list their "trace_io" header before "test_support.h" too. Several lines also run well past 100 columns. One is the token vector in ColumnsAnywhereInLongLinesReadAsTheirTokens. Another is the long-line case pairing "0.5 0 3 600 7 " plus 985 spaces with "sd1.txt:1: line longer than 998 characters". The one-line for loops that build text in MoreLinesThanTheSizeSuggestsAllLoad and PipeIsReadOnceWithTheSameRecordsAndLineNumbers are also too long. None of this is wrong, but it is the same drift that appears in the loader, the frame table code and the other tests.

I want to run the project's formatter over every file rather than hand-fix only the worst lines. A partial hand pass would leave the next person's edit to reformat whatever it touches, and that is the churn I'm trying to end. So the rule is to take the formatter's output as it stands. Includes sort alphabetically within each block. A test's own header goes first where it is the main include, as in the numbers test. Long initialiser lists get aligned into columns or put one element per line. Loop bodies that don't fit move to the next line without gaining braces. I won't restructure anything beyond what the formatter produces.

The edge cases are where layout could quietly change meaning. String literals are the main one. When the formatter splits a message across adjacent literals, the concatenated text must still equal the original byte for byte, spaces included. That matters for the error messages the tests compare exactly, such as the frame-order message and the "expected 6 columns, found 5" cases. Here the long literals stay whole; only the pair moves to a new line. The 985-space std::string and the token strings stay untouched inside their quotes. Moving the loop body under the for line needs no braces, since it is still a single statement. The token vector's alignment is pure whitespace between elements, and its order and count stay the same, so the random picks from rng(7) stay the same.

Reordering includes is the one change that could fail the build rather than the style. If "test_support.h" depended on something that "trace_io/numbers.h" used to pull in first, swapping them would expose it. The numbers test now includes its own header before the standard headers, which puts that header's self-containment to the test. I'll build every target after formatting and fix any header that turns out not to stand alone, rather than re-pinning the old order.

No new test is needed because behaviour doesn't change. What pins it down is that the existing suite builds and passes unchanged, including the exact-message comparisons. A second format run should also produce no further edits.